The sources drift from the project's formatting conventions: include blocks are ordered and grouped inconsistently, and some wrapped calls don't match the formatter's output. Bring this file in line with the house style, so that running the formatter produces no churn and reviews show only real changes.

Right now KeyWatch.cpp lists the project headers MailWinCtr.h and platform/usbwatch.h straight after its own header. The system header unistd.h sits alone at the end, and a blank line separates the Qt headers from the standard library headers. The house style, which I'm applying across the other sources too, puts the file's own header first. System and library headers follow in one block, and project quoted includes go last. So unistd.h moves up into its own block just after the file's own header, the Qt/std gap goes away, and the two project headers close the include section. Include order should not matter here because each header ought to be self-contained. Still, a build would confirm nothing depended on the old order.

The only other spot is the queued QMetaObject::invokeMethod call inside listen. The formatter wants the arguments broken onto their own line after the opening parenthesis rather than aligned under the first argument. Nothing changes in behaviour, so no new test is needed. The check is that it compiles and that rerunning the formatter leaves the file unchanged.